Saving a dictionary writes its own temporary file, with its own naming, and does not check that all bytes were written. Dictionary saves should use the project's one shared atomic write, so that every save behaves alike: interrupted temporaries are recognisable and cleaned up, and symlinked targets are handled consistently.

Today `TDictionary::Save` encodes `m_values` with `PlistCodec`, then opens a `QSaveFile`, writes the XML and commits. It ignores the result of `write`, so a short write is caught only if `commit` notices it. It returns the `QSaveFile` error code as an int. The archiver, the RTFD folder writer, the alarm state and the vdir store each carry their own copy of this sequence. I am moving all of them onto one helper that names its temporary files in a recognisable way, follows a symbolic link to the file it replaces, and lets a scanner remove leftovers. Dictionary saves should not stay the odd one out.

The return contract stays mostly the same. An empty path and an encode failure still return -1, and success returns 0. Any write failure now returns `QFileDevice::WriteError` as an int, because the helper reports only true or false and an optional message, not an error code. Callers that tell open errors apart from write errors would lose that distinction, and that probably still needs a look. The `QSaveFile` include goes away. Tests should cover three things: a successful save returns 0 and the file round-trips; saving through a symlink updates its target; and a failed save returns nonzero and leaves no stray temporary behind.